A large sharpness value currently gets through. The fusion weights then overflow and the fused image comes out black where no input frame is black. Level counts have the same kind of problem. A count larger than the canvas can hold keeps adding levels with a 1-wide coarsest entry, and each extra level pushes the bands and the residual further apart. This hits hardest on small previews. Sharpness and level settings should only accept values that keep the arithmetic finite, and the front ends should reject out-of-range values with a clear message.

Right now the stack header documents levels as "used as given" and gives no upper limit on the sharpness exponent. The weights are band energy raised to the sharpness power, and they get multiplied into colour bands, so a large exponent overflows float and the normalised output turns black. To find the limit I need to bound the inputs. Lightness runs 0..255, and reduce keeps it in that range. Expand's taps add up to at most 1.375 per axis, so a band sample stays within 255 × 1.375² and the band energy stays under about 232,429. A 16-bit colour band stays under about 123,902. The residual measure is tiny by comparison. Solving energy^p × band ≤ FLT_MAX gives p ≈ 6.2313, so I round down to a constant of 6.23.

The check has to accept 0 through that constant. It must reject negatives, because a flat patch would get an infinite weight, and it must reject NaN; plain ≥ and ≤ comparisons handle NaN for free. The bound only holds per frame, since many frames add bits to the sums. I'll say so in the comment rather than claim a guarantee. For levels, the real limit is a new pyramid level_capacity: the number of round-up halvings until the side reaches 1. The preview clamps to it. The CLI swaps its own MAX_LEVELS for pyramid::kMaxLevels and checks sharpness with shared refusal messages from config.

Tests should cover high-contrast frames: lone dark corners, a checkerboard, and a dark square, at both 8 and 16 bits. At the bound, every normalised sample must stay finite and no pixel may come out black unless some frame is black there. At 8.0 the sums should overflow. The check itself should be probed at nextafter above the bound, -0, a tiny negative and NaN. level_capacity needs a table test that includes the extremes of size_t.